A host that watches the progress list through the line observer cannot tell whether a line is new or overwrites the previous one. As a result, hosts that mirror the log append duplicates for status updates that are meant to replace the last line. The observer should report, for each line, whether it replaced the last entry.

Today `ProgressList::addLine` either overwrites the text of the last item (when `replaceLast` is set and the list is not empty) or appends a new item. It then calls the observer with only the formatted line and the raw text. The replace-versus-append decision is lost at that point, so an observer cannot keep its own copy of the log in step. I compute that decision once, as `replaceLast && count() > 0`, and pass the result along. I pass the effective value rather than `replaceLast` itself, because a replace request on an empty list (or right after the `kMaxLines` clear) really appends.

The observer's signature gains a bool. That means the observer type's declaration probably needs updating, and so does the C-facing wrapper that forwards it to hosts, which gets an int flag. A test should check three things: a replace on an empty list reports false, a normal append reports false, and a replace on a non-empty list reports true.